The phone simulator's media logging category shares its C++ name with a category elsewhere in the project, and the two probably collide when linked or included together. The simulator's category needs its own distinct name, while its log output under "phonesim.media" stays the same.

Today the simulator's media code, meaning the replay loop cache, the libopus encoder setup and H264Encoder, logs through a category defined as lcMedia with the name "phonesim.media". That identifier is generic, and another part of the project probably defines a category under the same name. If both end up in one binary or translation unit, that gives a duplicate definition or an ambiguous symbol. I rename the C++ symbol to lcSimMedia and keep the category string "phonesim.media" as it is, so existing logging rules and filters keep matching.

The declaration in media_log.h probably also names lcMedia, so it has to move to lcSimMedia together with the definition. I also need to search every simulator source that includes that header, not only these call sites. Any call site I miss will fail to compile or, worse, quietly bind to the other lcMedia. A build that links the simulator together with the other media code is the real check. A test could also confirm that lcSimMedia().categoryName() still returns "phonesim.media".